The show tests simulate pressing Escape by passing the bare number 27 wherever a key is fed in after a frame. Readers have to know that 27 is the Escape code to see why a test ends. The tests also silently depend on that number staying in step with whatever the show code checks for. Escape should be named the same way the rest of the code names it, so the tests read clearly. If the key code ever changes, the tests should follow it instead of drifting out of sync.

Every test in this file that needs the show to end cleanly calls pressAfterFrame with the literal 27 as the key. That happens in the startup test, the picture and noise preparation test, the audio-init-failure test, the dialog tests, and the failed-stream test. The parameterised DisplayFailureTest picks between 27 and 'x' depending on whether the failing operation is "Console.close". The comment there already says "Escape for the close to fail on", so the number is doing the work of a name that the code never spells out.

The cause is simply a magic number. The show code presumably compares incoming keys against an Escape constant in the ptc namespace, probably called ptc::keyCodeEscape. Other files may introduce or expose that constant, which still needs a check. The tests should use that same name. The alternative would be a file-local constant in the anonymous namespace next to anyAbove. But that would just be a second copy of the value, and it could disagree with the production code. Sharing the one definition is better.

There is one edge case in the ternary inside DisplayFailureTest. One branch is ptc::keyCodeEscape and the other is the character literal 'x'. Whatever type the constant has, the conditional has to find a common type with char and then convert cleanly to pressAfterFrame's key parameter. If the constant is an int or an enum-like integer, that works as it does with 27 today. If it were a scoped enum, it wouldn't compile, so I need to confirm its declared type. I also need to make sure the header declaring it is reachable from this test file, either through an existing include or a new one.

The behaviour under test does not change. Each test still asserts that runShow returns 0 after Escape (except the picture and noise test, which only runs it), or exercises the Console.close failure path on Escape, with the same frame numbers 1, 2 and 3. No new assertion is needed. The tests just have to keep passing with the named constant, which also pins that the show reacts to exactly the key the constant names.